The clean report test only proves that a file held open is left with the reason "in use". The other ways a file can fail to go are not checked end to end: a read-only file, and a file that disappears between the listing and its delete. The report, the journal and the summary line should all agree on these cases. A vanished file must count as neither deleted nor left. The report test should also use the shared sandbox helpers and make real Unix symlinks, like the other suites.

Today the fixture's planted tree makes its directory link with `MakeLink(outside, folder + "\\dirlink", true)`. It defines its own `Only(row)` helper for category ticks and saves and restores `g_settings.askDel` around every test. The one left-item test plants `gone.tmp` and `held.tmp` in an overridden temp folder, opens `held.tmp` without delete sharing, and adds a name with a newline and a tab. It then expects two left items, one of them `InUse`, plus one deletion and a summary of "1 file in use was left; 1 other item was left". Read-only and vanished files are never fed through the clean, so nothing here checks how they surface in `CopyLastCleanReport`, `CleanSummaryText` or the journal's end line.

I want this one test to cover every reason a file stays. It already drives all three outputs, so checking here tests the path a user actually sees. For the read-only case I plant `readonly.tmp` with `FILE_ATTRIBUTE_READONLY`. I clear the attribute after the clean so `RemoveTree` can remove it. The vanishing case needs the file to exist when it is listed and be gone when it is deleted. `SetListingHookForTest` already exists for the swap tests in the link matrix. So I use a small hook that deletes the file named in a global the first time it runs and then clears the name. That keeps it to one removal, and I reset the hook to null right after the clean. A hook is better than racing a second thread, because the timing is fixed.

The odd name still ends up left, so three items are left: held, read-only and the odd name. The vanished file must be in neither list. `itemsDeleted` stays 1 (only `gone.tmp`). The summary becomes "Cleaned 0.01 KB; 1 file in use was left; 2 other items were left", and the journal end line reads "1 deleted, 10 bytes freed, 3 left". I stop hunting for the `InUse` entry with `find_if`. Instead I build a set of "name: reason" strings using `LeftReasonText`, and expect "held.tmp: in use" and "readonly.tmp: read-only". Those are the same words the journal and UI print, so a wrong reason or label fails the test. The set size of 3 also proves the vanished file was not added to the left list. The existing journal checks for the forged-line escape stay as they are.

The rest is tidying. `Only` probably now lives in the shared support header, because the engine test drops its copy too, so I delete the local one. The directory link becomes `MakeUnixSymlink(outside, folder + "\\dirlink")`, matching the link matrix, which now builds every victim that way. I include `fs/tree.h` for the listing hook and the left-reason text. I drop `settings/settings.h` along with the `askDel` save and restore. Before I rely on that, I still need to check that nothing in these report runs asks for confirmation. The engine fixture sets `askDel` to 0 in its own SetUp and no longer restores it, which suggests that suite takes care of its own state.

The file-layer suite loses its "files that cannot go" recorder section. I need to make sure that no reason covered there is lost now. It would be worth a look whether it had cases other than the two I am adding.

One edge to watch is the order of cleanup. The handle must be closed and the read-only bit cleared before TearDown removes the sandbox. Otherwise the next run starts with leftovers.